When the user is typing for the chat and an approval menu appears, pressing Enter does not send their line. Instead the menu shows "Enter waits" and ignores Enter until the highlight is moved, even long after the typing has stopped. That is surprising on both sides: the chat's Enter is lost, and a plain Enter on the menu does nothing.

What is wanted instead:
- Text and its Enter typed for the chat should reach the input box, and the line should be sent.
- Once the typing pauses, Enter should choose the highlighted option.
- Deliberate answers should be taken: a key followed by Enter, Enter alone once the menu can be read, or a second Enter after one that came too early.
- The auto-approve keys should not fire on a slow typist's word.
- The help line should say where the next key goes.

Today the approval menu's key gate sends text that is none of its keys, or a menu key that starts a word, to the input box. It then holds Enter: `enter_held()` turns true and the menu text says "Enter waits: keys typed for the chat go to the input box". Only a move such as down or up releases the hold. The current tests pin exactly that. They press down, up, enter after the reaction time and expect approve. `EnterHeldFromTheStartWaitsForAMove` calls `hold_enter()` and shows that Enter does nothing until a move. `APauseEndsTheTypingForTheChat` shows the letters acting again after a pause while Enter still waits for a move.

The trouble is that the hold is sticky and it swallows the chat's own Enter. Someone who typed "ok thanks" and pressed Enter meant to send that line. They get no send, and a menu that refuses Enter until they move in it. I want the Enter to be judged by timing instead. While the user is still typing for the chat, meaning the last key in the input box came less than the typing pause ago, Enter belongs to the chat and goes to the sink. Once that pause passes, Enter selects the highlight as normal, with nothing held. Clearing the existing hold on a pause looks like the smaller change, but it would still eat the Enter that ends the chat's line. So I am dropping the hold as a behaviour rather than patching it.

The reaction time needs its own rules. An Enter inside `MENU_REACTION_SECONDS` is dropped, and a second Enter later approves. In the reaction time after a pause in typing, a lone menu key is simply dropped. Words typed then are still the chat's.

A key followed at once by Enter answers at that Enter; the timing rows use gaps of 0.1, 0.2 and 0.35 s. The auto-approve keys a and 2 are riskier. Alone they should act only after a longer wait than other lone keys, so a slow "a", "l", "l" with a 0.45 s gap still lands as "all" in the input box. The fixture's `lone()` therefore waits `LASTING_KEY_SECONDS` for those two keys. Backspace counts as typing, so a later lone n after the pause still rejects.

The help line should track these phases. It shows "Just opened: keys go to the input box for a moment" during the reaction time, with no "Enter select". While the user types it shows "Typing for the chat: keys and Enter go to the input box". Otherwise it shows the normal "Enter select". The line changes when time passes, not only when a key arrives, so `PromptKeys` has to schedule a redraw when the typing pause or the reaction time ends. The app level changes too. The sent line is queued behind the turn as a `QueuedUserMessage`, a paste stays whole in the input box, and the tmux end-to-end tests drop their expectation of "Enter waits" and wait out the pause before moving.

For tests, the sink now records Enter as a line feed, so the table can see the chat's Enter arrive. `KeyGateTable` should expect the typed text plus "\n" in the sink. The one exception is a single key dropped in the paused mode, which leaves nothing. After the typing pause, `enter_held()` should be false and Enter should approve.

I will replace the two timing tests with a data table of steps at given seconds and the expected decision and sink contents. Its `at_last_step` flag checks that an answer comes exactly at the last key and not before. A separate test walks the three help-line texts over time.